Files with more than one audio track, such as a transport stream carrying a German and an English track, always play a single track. The player gives no way to pick another. The terminal player needs a key, "a", that moves to the next audio track and wraps from the last back to the first. The Audio menu needs a matching "Next Audio Track" entry. Switching should carry on from the point being heard instead of restarting the file. It should also briefly say which track is now playing, giving its language and kind.

The command table pairs each command ID with a name, a menu caption and a tooltip. The Audio menu array holds volume up and down, smooth play, and the four dual-channel choices, with 0 entries as separators. No entry switches the audio track. The terminal player already has a "restart where heard" path that ToggleSmooth uses, and GetRunningTracks and a player track choice probably already exist for picking the default track. So a new ID_AUDIO_NEXT_TRACK command needs a table entry here with a caption of "Next Audio &Track" and a status description. It also goes into the Audio menu array next to ID_AUDIO_SMOOTH, because both restart playback where it is heard. I am keeping the channel group after its separator.

In the other files, the ID gets a value in the resource IDs and the key "a" in the key bindings. The terminal player gets a NextTrack handler. It chooses (playing + 1) mod count, stored one-based, prints "Track N: language, kind", and then restarts through the restart logic that I am moving out of ToggleSmooth. The document enables the command only while a file is started, resumed or paused and has more than one track. I am not cycling through a per-stream setting the way the dual-channel command does, because a track choice has to survive the restart. Edge cases: with fewer than two tracks the key does nothing. An empty language shows as "language not told".

For tests, the document test should confirm the command is disabled with no file open. A terminal test builds a two-track .ts with ffmpeg, skips if ffmpeg is missing, presses "a", and expects "Track 1: deu, visually impaired" because the visually-impaired first track is probably not the one chosen by default. It also expects the heard time not to go backward, and then "Track 2: eng, main" after a second press. Separately, opening a file now reports its length before play, so the status line has a total.